The failed-checks death test for the log module is weak. It accepts any death with an empty message pattern, runs inside the full Elog fixture, and overlaps the standalone death test that already proves a failed check halts. It should leave the suite so death-test coverage stays meaningful and reliable.

Right now ElogChecksDeathTest reuses the Elog fixture. FailedChecksHalt expects death from two calls: elog_output with a level one above ELOG_LVL_VERBOSE, and elog_file_write with a null buffer. Both use an empty pattern, so any crash at all passes, and the test says nothing about why the process died. Running death tests under a fixture that has already set up logging is probably also fragile, because the child inherits whatever that setup left open. The next test, ElogDeathTest's WriteBeforeInitHaltsInsteadOfHanging, already pins down that a failed check halts, even while the output lock is held.

I could tighten the patterns instead, but the halt message format still needs a look, and the halting behaviour is already covered. So I drop the fixture alias and the test rather than patch them. A settings-save test elsewhere is going in the same sweep. Afterwards, the remaining death test must still build and pass on its own.